Justified text uses too much memory. Each run in a justified row keeps two full per-character tables, one for positions and one for advances, yet the positions follow from the advances alone. A long document has a run every few words, so this adds up. Justified runs should keep as little as they need, while painting, caret placement and hit testing stay exactly as they are now.

Right now, layout stores a Justification on each stretched run, holding both x and advance. CharBoundaryX reads j->x[index] directly, and past the end it uses x.back() plus advance.back(). HitTestFrame takes the width from j->advance and resets start from j->x at each character. The x table is redundant, because each character stands where the advances before it end. So I will keep only one array of advances sized to the run's character count. Accessors will expose it as a span, plus a flag saying whether the run is justified. SetJustification will reject any vector whose size does not match the text, which makes the span length always correct. That also lets RunPaintWidths drop its own size check.

In CharBoundaryX I will sum the first min(index, size) advances. Past the end, this gives the same value as x.back() plus advance.back(). A linear sum costs little because runs are short. In HitTestFrame I stop overriding start. The loop's own accumulation of start by each width probably already produces the justified position, but I need to confirm that it adds width after each character. The existing layout test should check that the sum of the first nine advances equals the old x[9]. It should also check that unjustified runs report IsJustified as false.